Saving in place replaces a source file only while it still holds what was added. After one save, a second in-place save of the same image keeps the file and writes under a numbered name, unless the file already holds that exact result. A save can also let one image's result land on the file another image of the same save came from. Saves should replace what this process itself last wrote. The page should learn which results went to a free name beside a kept target.

Today `replaceable_source` accepts a source only when it matches the added store id or already equals `result`. So anything written by an earlier save in this run counts as foreign unless it already equals `result`. The fix needs memory across saves, and that memory is process state. I'm adding a fourth guarded state, `SavedFilesState`, which maps each written path (links resolved) to the `FileState` and digest left right after the rename. `AppHandle` gains `saved_files()`, and this desktop handle owns a `Guarded<SavedFilesState>` by value beside the shared ones. The header comment changes from three process states to four. `FakeApp` mirrors this. `copy_store_file` and `save_store_file` take the guard and record into it.

Cross-image collisions are handled with `target_reserved` and a `SaveSources` set. A source gone from disk still counts by its path.

Tests should pin down these cases:
- A second in-place save replaces the file.
- An externally edited file is kept.
- photo.png saved as WebP leaves another image's photo.webp alone, whatever the order of the copies.
- The answer JSON lists the moved entries.